The headless test world has no way to drive a directory tree control. Tests cannot pick a folder in the tree by its path, so folder-picking dialogs cannot be exercised without a real window system. The world should hold a tree model per control and accept a "select this path" input that raises the same events a user's click would.

Today each ControlData in the headless world carries only its ControlState and a RememberedRow, and an Input carries a kind, a target, an int value and an Event. The InputKind list covers clicks, menus, keys, list clicks and keys, minimize, activate and post. Nothing here can name a folder, and no control owns a folder model. I give ControlData a shared_ptr to a FolderTree, declared only forward so this header does not pull in the portable tree header. I add TreeClick to InputKind and a string text field to Input so a path can travel with it. An integer row index would not fit, because tree nodes load lazily and are found by walking a path.

Give needs an optional text argument, and SelectTreePath has to use it. The event loop then handles TreeClick. It finds the usable tree control and makes its window active. Because the tree's events reuse the list's types, it queues ListSelectionChanged only when the selection actually moves, and queues ListLeftClick every time. A test should check that an unknown or unusable path still gives the click but no selection change.